The frame-pipeline benchmarks no longer measure what the program runs. The block-reduction benchmark times a whole-mosaic reduction between global frame buffers. The read benchmark times only mosaic assembly into a global mosaic frame. Neither covers the banded path that reads panel rows, reduces them and writes output. So throughput numbers say nothing about the streaming code or about buffer layout effects such as alignment. I want benchmarks for the per-row reduction on a cache-resident band and for one complete streamed frame across several panel shapes and blend factors. Rates should stay in mosaic bytes per second.

The file has two benchmarks. reduceBlocksBenchmark builds a 2 x 2 mosaic of 1024 x 768 panels and fills the global mosaicFrame with random bytes. It calls reduceBlocks into outFrame and credits the whole mosaic size per iteration. One case is nBlend 1, where nothing is reduced. assembleMosaicBenchmark writes one random panel movie per tile into a /tmp scratch folder and opens each into a static two-dimensional osFile array sized by maxPanelsDown and maxPanelsAcross. It calls assembleMosaic into tileFrame and mosaicFrame, rewinding every file after four frames. Both lean on global whole-frame buffers, and the pipeline now works in bands through FrameBuffers from planFrameBuffers and allocateFrameBuffers. The benchmarks are therefore measuring a path that no longer exists as the real one.

For reduction I want the inner kernel alone, reduceBlockRow, working on data that stays in the caches, so the number is compute and not memory bandwidth. I size a band the way the pipeline does. A 4 x 4 mosaic of 2048 x 2048 panels gives the 8192-pixel-wide row. The row count is bandTargetBytes divided by mosaicRowBytes, cut down to whole block rows of nBlend. If that comes out at zero I fall back to one block row, which matters at nBlend 32 on a wide row. I build the BlockDivisor once outside the loop and step oy over block rows, passing the row stride, nBlend, outWidth and the output row. The bytes credited are the band size. nBlend 1 goes from this benchmark because it has no reduction kernel to time. The blend-factor cases that remain are 2, 3, 8 and 32.

For the read side I time streamFrame end to end, because it is what production calls per frame. The files become a std::vector<osFile> filled in row-major order, with each entry pushed as osNoFile before it is opened. That way a failure leaves no half-set slot, and files.data() gives streamFrame the flat array it probably expects. That flat indexing needs a check against streamFrame's signature. The static array bounded by the maxPanels constants goes away. The output is an OutputMovie on /dev/null, so the write path runs but disk speed stays out of the number. The buffers come from planFrameBuffers(p, 0), which I take to mean the default band height, then allocateFrameBuffers. They are freed after the loop, and /dev/null is closed along with the panel files. Anything other than streamGoesOn skips with an error. The rewind still happens under paused timing, now every two frames, which keeps the scratch files small at the larger shapes.

I add nBlend as a fifth argument so one benchmark covers copy-only streaming at 1 and reduced streaming at 2, 3 and 8 on the 2 x 2 layout. The 1 x 4 single-piece rows and the 10 x 10 of 80 x 60 narrow rows run at nBlend 2. Narrow rows now pass through the staging buffer, not the tile buffer, so the comment has to say that. Credited bytes are still tile frame bytes times the panel count. With no more global frames, cstdlib is no longer needed here. open and O_WRONLY probably need fcntl.h, which may come in already through the frames header and is worth checking.

Alongside this the buffer allocator aligns its block to 4096 bytes and adds that to totalBytes. Unaligned copy destinations can be several times slower on some processors, and the streamFrame benchmark is exactly what should show that.

These are benchmarks, not tests, but a correct run should show that no case skips. In particular, the read must not hit end of file before a rewind on the last frame of the two. reduceBlockRow must also not write past the output band when rows is a whole number of block rows.